When MENUPRINCIPAL starts, nothing is on screen until every start-up step has finished. The company queries and the database version update run first, so their windows appear with no frame behind them. The main window should appear, with its menu trimmed, as soon as the parameter record is in place. The rest of start-up then continues with the frame visible. Log entries should name the operator of the current session, including after a change of user, and the frame itself needs to be able to write log entries. Only a stored "barratrabalho" value of 1 should show the toolbar.

Today `run` does everything before any window exists: the login, the session row, `ensureParameters`, the company and parent-company queries, the version update, and the globals. Only then does it call `environment.runFrame(setup)`, and the entry point builds the `FrameWindow` there. Building the window, trimming its menu, setting the title and rights, and running the event loop all happen in one step. That is why the version update's windows come up over an empty desktop. I want to split that step in two. One new `Environment` hook, `openFrame`, creates and shows the window and trims the menu by the system options and the last-orders setting. The existing `runFrame` then fills in what start-up found and runs the loop. In `run`, `openFrame` goes right after the `ensureParameters` check, before the company id is turned into text and queried.

The split has a cost. `frameServices` currently takes a `const FrameSetup&` and copies `setup.orderUpdate` into the `orderUpdateEnabled` lambda. If the services are built when the window opens, the setup does not exist yet. I could rebuild the services in `runFrame`, but the window owns them from construction, so that would mean replacing them inside a live window. It is simpler to pass a `std::shared_ptr<const FrameSetup>` that the entry point fills in later, and have the lambda read `setup->orderUpdate` at call time. Between the two steps the flag holds the default of a freshly made setup. The menu is trimmed then, but user input waits for the event loop, so that should be harmless. The shared pointer also keeps the setup alive as long as the services hold it.

Logging is the second problem. `e.log` and the logout in `exitRoutine` call `tav00::GRAVALOG("LOG", "", "", event)` directly, and nothing tells the log who the operator is. After a change of user, the entries can name the wrong person. I'll add a small helper, `logEvent`, that sets the log operator from `security_service::wx_CurrentLogin(tav00::AppNumQueue)` before each write. The start-up log, the logout and a new `s.log` frame service all go through it, so every path names whoever is logged in at that moment. Setting the operator once at login would miss a later change of user, which is the case that matters.

The workbar flag currently shows the toolbar for anything other than the exact text "0". So "2", "x" or " 0" all show it. I'll make a public `workbarVisible(stored)` that takes `numericValue`, keeps its low 8 bits as a `std::uint8_t`, and shows the toolbar only when the result is 1. A text that is not a number gives 0 and hides the toolbar. The default "1" still shows it. Because of the byte cut, a value whose low 8 bits are 1 counts as visible. I'll state that in the header rather than hide it.

Other parts have to move with this. The header needs `openFrame` on `Environment` and a `<memory>` include. The entry point needs a session object that holds the window and the shared setup across the two calls. The frame's `Services` needs `log`, and the test fixtures that build `Services` need a recorder for it. Whether the exit routine's position saving and `leave` behave correctly for a failure between `openFrame` and `runFrame` still needs a look. The top comment of this file should name `openFrame` as well as `runFrame`.

For tests, the start-up recorder should show `openFrame` after `ensureParameters` and before both the company query and `updateVersion`. `workbarVisible` should be checked at "1", "0", "2" and "x". The frame tests should check that `log` receives the frame's entries. They should also check that the last-orders and SISCON conditions applied at start-up hold for the whole run.